The undo journal goes wrong when a table gains columns after a step was stored, as happens when an upgrade adds them. It reads a table's columns once and does not notice later schema changes. The journal needs a reliable way to tell that tables or their columns may have changed, so it can read them again.

At present TSqliteDatabase keeps a cached set of folded table names in m_tables. ForgetTableNames only resets that set. Close resets m_tables directly instead of calling ForgetTableNames. Nothing tells an outside reader, such as the journal caching each table's columns, header and defaults, that the schema moved on. I could have the journal listen for CREATE, DROP and ALTER itself, but the database already knows when it forgets the names: after a schema change, a rollback or a new file. So I add a counter, m_schemaGeneration, that ForgetTableNames increments, and expose it read-only through SchemaGeneration.

Close has to go through ForgetTableNames too, so reopening a file also bumps the counter. The journal then stores the generation its shapes were read in and rereads them when it differs. A test should pin down that the generation changes after an ALTER TABLE ADD COLUMN, a rollback and a reopen. It should also check that a journal step stored before a column was added still undoes correctly afterwards.